The command-line tool can explain and export diaries, but it cannot run the dictionary search that the main window offers. To check how a query ranks symbols, someone has to open the GUI. I want a `find` command that takes a database, a synonym file and one or more words. It should print the matching symbols best first, one per line, as the symbol number and its name separated by a bar. This makes search results scriptable and lets them be compared against expectations. Words arrive as UTF-8. Any character the data's Windows-1252 encoding cannot hold should be refused with a clear error.

Today the tool dispatches on the command name in main and offers explain, export, dump-diary, generate, lang and others. None of them reaches the search index the main window uses. The search logic probably already lives in a TFindIndex type in data/Find.h. That type builds from the record file plus the synonym list, answers a query with symbol numbers in rank order, and gives each number's name through SymbolName. The sensible move is to reuse it directly rather than reimplement matching in the CLI. Only then does the CLI reproduce what the window shows.

I'll follow the pattern Explain uses. LoadDb fills a TiDbRecFile and sets rc on failure. The synonym path gets the same FileExists check that reports "no such file". Each argument is converted with Utf8ToCp1252, and a word that fails is reported as "character outside Windows-1252" instead of being searched in mangled form. The words are joined with single spaces into one query, so `find DB SYN a b` behaves like typing "a b" into the search box. That assumes TFindIndex splits on spaces itself, which I still need to check in its Find. Output goes through Print as number|name with a trailing newline, which keeps it easy to diff. Dispatch needs argc >= 5, so at least one word is required. A bare `find DB SYN` falls through to the usage text, and the usage block needs a matching line.

A test should pin down several things. Ranking order for a known query against a small database and synonym file. The exact line format. Non-Windows-1252 input being rejected with the error and a nonzero code. Multi-word queries giving the same result as the GUI string. A missing synonym file giving the "no such file" failure.